The MD5 block transform is 64 near-identical hand-written macro calls, each repeating its sine constant, shift amount and message-word index. The implementation is hard to review against RFC 1321: a wrong constant or index in any one line would be easy to miss. It also relies on a function-like preprocessor macro in otherwise modern C++. Restate the transform so the per-step constants and the round structure are readable and checkable in one place, with no macros. Digests must stay bit-for-bit identical for every input, including multi-block and boundary-length data.

Today `clsMD5::Transform` loads `state_` into `a`, `b`, `c`, `d` once. It then walks the input 64 bytes at a time, copying each block into `x[16]` with `std::memcpy`. For each block it expands the `MD5_STEP` macro 64 times, four rounds of sixteen using `F`, `G`, `H` and `I`, rotating which variable plays which role by hand. After each block it adds the saved `aa`..`dd` back in, and it writes the four words to `state_` only once, after the loop. The arithmetic is fine. The problem is that every step carries three literal facts, the constant, the shift and the word index, and nothing ties them to the RFC's structure except the reader's patience.

The structure is in fact very regular. The sine constants form one table of 64 values. Within a round the shifts repeat with period four: 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21. The word index follows a closed form per round: `i`, `(5i+1) mod 16`, `(3i+5) mod 16` and `7i mod 16`. The role shuffling of a, b, c and d is just a rotation, a←d, d←c, c←b, with b gaining the rotated sum. So I'll write the transform as a single loop of 64 steps driven by two constexpr `std::array` tables: 64 sine words, and 16 shifts indexed by `i / 16 * 4 + i % 4`. A switch on `i / 16` picks the boolean function and the word index. This needs `<array>`, and the macro and its `#undef` go away.

The code suggests two other options. One is to turn `MD5_STEP` into an inline function and keep the 64 call sites. That removes the macro but leaves all the duplicated literals, which is the real review burden. The other is four separate 16-step loops, one per round. That avoids the switch but splits the shared rotation logic four ways. The single loop keeps each fact in exactly one place. A switch inside a 64-iteration loop may cost a little throughput compared with the fully unrolled version. Compilers can usually unroll a constant-trip loop like this, and clarity matters more here than peak speed, but I'd glance at it if MD5 sits on a hot path.

I'll also move the state load inside the block loop. Each block reads `state_`, runs the 64 steps, and adds its result directly into `state_[0..3]`. This is equivalent to the old save-and-add scheme, and it removes the trailing write-back. When `blocks` is zero, nothing is touched at all, which gives the same observable result as before. The `memcpy` into `x` still assumes a little-endian host, exactly as now, so that behaviour is unchanged. Callers such as `MD5Update` and the finalisation step keep the same contract for `Transform`.

The main risk is a transcription slip in the sine table or the shift table. That's why the new layout needs to be checked row by row against the old literals once, while they still exist. The tables are constexpr, so there is no initialisation-order concern.

Tests should cover the RFC 1321 test suite: the empty string, "a", "abc", "message digest", the alphabet, the alphanumeric string and the 80-digit string. Together these exercise single and multi-block paths. I'd add inputs of exactly 55, 56, 63, 64 and 65 bytes to hit padding boundaries, and one larger buffer fed in uneven chunks through `MD5Update`, so a per-block state bug would show up.